Process rules and file rules each carry their own copy of the "one listing per evaluation" machinery. Each keeps a registry of live listings, an outer link and a rule-membership search. This duplicated scoping logic should live in one place that both rule kinds use. Behaviour must stay the same.

Today ProcessHCRule::SharedListing and FileHCRule::SharedListing each keep a file-scope g_listing pointer. Each constructor saves the previous value in m_outer and installs itself, and each destructor restores it. Copying is deleted. At evaluation time each rule walks the m_outer chain with std::find to locate the innermost listing that holds it. The two copies are the same apart from the rule type, so the plan is to make both classes derive from a generic HCSharedEvaluation<Rule>. The base owns the rule vector, the stack linkage and the non-copyability. It offers rules() and a static holding(rule) that returns the innermost live instance containing that rule.

ProcessHCRule keeps only its m_done flag and inherits the constructor. It static_casts the result of holding() back to SharedListing so it can reach m_done. The file version still needs its own constructor, because it resets m_judged on every rule. Nesting has to keep working: an inner listing that lacks a rule must fall through to an outer one that has it. The chain may still be per rule type. The base, wherever it lives, probably needs the same single-thread assumption. Tests should pin down three things: one listing per shared evaluation, restoration after destruction, and rules outside any listing listing for themselves.